The readers of settings files, user preset files and saved plugin state turn bytes into text in different ways, and none of them handles byte-order marks and malformed input consistently. The file readers use JUCE's createStringFromData, which reads one byte past the end when a file is only a UTF-8 mark. Bytes that are not UTF-8 are taken as Windows-1252, and later String operations can run past the end of such text. I want one rule for all these readers. A UTF-8 mark is dropped. UTF-16 with a mark is decoded. A mark alone, and any bytes that are not valid text, are read as an empty file.

The state reader, readStateXml, currently hands the blob's bytes to juce::String::fromUTF8 with the length from its header. The settings reader and UserPresets::loadPreset both go through juce::String::createStringFromData. These are two different decoders with two different views of byte-order marks. createStringFromData reads the byte after a lone UTF-8 mark, so a three-byte file is read one byte too far. Bytes that are not UTF-8 fall back to Windows-1252. The String that comes out can hold lead bytes such as FA claiming more continuation bytes than exist. JUCE's character-stepping functions, trim among them, trust the lead byte and walk past the end. The readers should not parse anything that is not real text.

I'll add a single textFromBytes in this file and declare it in the header, so that every reader uses the same conversion. For UTF-8 I already have isWellFormedUtf8, which also rejects a zero byte. Text that passes it can be built with the start/end CharPointer_UTF8 constructor. As long as String's own type is UTF-8, that constructor copies the bytes as they are, with no decoding, and a static_assert pins that assumption. A UTF-8 mark is stripped first. If nothing follows the mark, the result is empty text, which matches how an empty file is read. I check sizes above int's maximum and a null pointer up front, because JUCE measures lengths in int.

For a UTF-16 mark, FF FE or FE FF, I decode the rest myself in a small helper. I don't use JUCE's UTF-16 path because it comes with the same over-reading and leniency I'm trying to avoid. The helper rejects an odd byte count, a zero code unit, a low surrogate that appears first, a high surrogate in the last code unit, and a high surrogate not followed by a low one. It combines valid surrogate pairs into code points. It collects UTF-32 in a vector, adds a terminator, and builds the String from CharPointer_UTF32. The order of the checks matters. The size check happens before any unit is read, and the "size - i < 4" check comes before reading the next unit. Together these keep every read inside the buffer.

Outside this file, settings reading, UserPresets::loadPreset and the fuzz helper bytesAsText all switch to textFromBytes. That way the fuzzer checks accepted documents against the same text the readers actually saw. The state fuzzer also needs to move off fromUTF8.

The tests should place bytes at the very end of a readable page, with a protected page after it. Then any read past the input faults in every build, not only under sanitizers. The cases should cover: empty input; a UTF-8 mark alone; a mark followed by one byte; a mark followed by a document; a double mark, which should keep the second mark as text; a single non-UTF-8 byte; a lone FA; Windows-1252 text; overlong forms; zero bytes; both UTF-16 marks alone; and UTF-16 with an odd number of bytes after the mark. On the preset side, a test should confirm that a preset after a UTF-8 mark loads, that a UTF-16BE preset loads, and that every malformed variant reports "The preset file is damaged."